When two threads poll for triggered events at the same moment, each firing should be reported exactly once across them, never twice and never lost. Today that is not guaranteed, so concurrent pollers can double-handle or miss an event.

NXSession::GetTriggeredEvents probably reads the pending firings and then clears them as two separate steps. If so, two callers that overlap can both collect the same firing before either clears it, or one clear can wipe a firing the other never reported. The fix belongs in that read-and-clear path, which I still need to inspect, so that taking the pending set happens as one step per caller. A lock only around the read, leaving the clear outside it, would leave the same window open.

The test should pin down the contract, not the mechanism. It uses one repository event, initialised once through InitEventMap. In each round it advances a ManualClock by one second and fires the event once. Two threads then call GetTriggeredEvents at the same time. The combined size of what they saw must be exactly 1, which catches both duplicates and drops. Running 20 rounds gives the race several chances to show up.